The soak run only counts glGetError codes. Anything else the driver could tell us goes unseen: undefined or unportable behaviour, performance and severity warnings, and errors that are cleared before the count reads them. I want the soak tool to be able to run the game on an OpenGL debug context when asked, on an opt-in command-line switch. It should list every debug message the driver emits. It should fail the run on any failing message (an error, undefined or unportable behaviour, high or medium severity), or when the debug output could not be set up at all. That way long runs catch portability problems before they show up on other drivers.

Today the soak program parses --frames and --no-memory-check and starts the game through startHiddenGame. It runs the scripted frames, then reports memory growth and a count of OpenGL errors. It passes only when glErrors is zero and memory stays flat. The context it gets is whatever the game's own start-up requests, with no debug output, so the driver's richer diagnostics are lost.

The hidden start now exposes hiddenStartHooks, with beforeWindow running after the window hints and afterLoad running once the entry points are loaded. The shared debug support provides requestDebugContext, installDebugOutput, printDebugMessages and debugTally. So the soak tool can plug in without touching the game's own start path. I'll add a --gl-debug flag. When it is set, I assign the hooks before calling startHiddenGame. The afterLoad hook can't be the bare installDebugOutput, because I need its result. I'll wrap it in a small startDebugOutput that stores the return value in debugOutputInstalled. The alternative is to ask the driver after the fact whether the context has the debug flag, but the install result is the direct answer. A run that asked for debugging but got no callback must not pass silently, so debugClean requires debugOutputInstalled as well as a failing tally of zero.

One edge case is output ordering. The tool writes through std::cout, while printDebugMessages takes a C FILE*, stdout here. I flush cout before the listing and fflush stdout after it, so the listing lands between the error-count line and the PASS/FAIL line. Without --gl-debug, debugClean stays true and the pass condition is unchanged. The usage text and the header comment both need the new flag, plus a sentence on what it fails on.

The same hooks serve the GL tests, which get debug contexts too. The tests that provoke GL_INVALID_ENUM on purpose need to mark that message as expected so it doesn't count as a failure. The soak tool has no such deliberate errors, so any failing message is real. To check it, a run with --gl-debug on a clean build should list its messages and still PASS. If the debug callback can't be installed, the run should FAIL even with zero messages.